The fixture that writes test and benchmark recordings fails silently: a failed flush of a camera-style recording is ignored, and filled recordings report failure only as -1. Every write failure should end case creation, and the underlying error should stay reachable for diagnosis.

In cameraRecording, each second's chunks go out through writer.flush(base + 1000), but the result is thrown away. Only writer.finish() decides the return value, so a mid-file write error can leave a truncated recording that still counts as written. writeCase checks filled recordings with writeFilledRecording(...) >= 0, which works only because -1 is the sentinel. writeFilledRecording is changing to return tvk::Result<qint64>, so that comparison no longer makes sense. I will test it through the Result's boolean conversion. The writer's open, flush and finish probably return Result-like values now too, which is why finish() needs an explicit bool() to fit cameraRecording's bool return.

I am keeping the bool signatures here instead of passing the failure text upward. writeCase only feeds runTool setup, and a yes/no answer is enough there. The test for filled recordings already prints failure().text() through QVERIFY2. To pin this down, a test should make flush fail partway through a camera recording, for example with an unwritable path or a full device, and check that writeCase returns false.